When a compare finds differences, the report lists only the first sixteen differing bytes, then a count of the rest and the per-bit summary. With many differences I can't tell whether they form one solid block, such as an unprogrammed tail, or a scattering of bad cells across the chip. The compare report should also say how many contiguous runs of differing addresses there are and list the first of them as hex address spans. Counting should go on past the listed ones, so I can see at a glance where the damage lies.

Today CompareTally::Add skips equal bytes. For each difference it bumps differing_, keeps the first kListed entries in first_, and counts the per-bit read-zero and read-one cases. ReportLines prints those entries, the "... and N more" line, the D-bit lines and the verdict. Nothing groups the addresses, so a long run and a scattered pattern look alike past the first sixteen lines. I'll track ranges in the same pass. In Add, after the equality check and before differing_ is incremented, a NoteRange step checks whether this address directly follows last_differing_. That check only means something when differing_ is already above zero. A new run increments ranges_ and, while fewer than kListed are kept, appends a one-address range. A continuing run extends the last kept range only while ranges_ is at most kListed. That way the sixteenth range still grows after it is listed, and later ones are only counted. This relies on Add being called in ascending address order, which the compare loop probably does; I should confirm.

RangesText joins the kept ranges as hex with an "h" suffix. A single address prints on its own and a span prints as "first..last". If more ranges exist than are kept, it appends " and N more". ReportLines gets one new line after the "more" line and before the bit lines, with "range" or "ranges" chosen by count. That shifts indices in the existing report test. A new test should build twenty three-byte runs and pin the count of 20, the sixteen kept ranges, the growth of the sixteenth, and the text's start and its "and 4 more" ending.